The check of who holds the engine's address gets several cases wrong. If another user takes ::1 on the engine's port while this user's engine holds 127.0.0.1, "localhost" is judged to be another user's, and the person's own engine page loses its rights. A host name is never resolved, so a name that plainly means this computer is "unknown". The unspecified address is not handled, and a listener bound to the loopback device is not found. A listener the system will not describe must not count as this user's. A listener that changes hands after the engine's client connects must be refused.

Right now `address_holder` goes through every address a URL's host stands for and tallies three flags: mine, other and unknown. Another user anywhere wins, then unknown, and this user only when neither is set. So with the squatter on ::1 and our engine on 127.0.0.1, "http://localhost:<port>" comes back OtherUser. The test states that today. Any name that is not a literal address also comes back Unknown with no lookup at all, which is why "engine.example" is pinned there.

The localhost verdict is too strict for the way connections are actually made. The web views' gate and the engine's client both skip addresses held by another user and do not connect to them. So if this user holds one of localhost's addresses, every connection this user makes reaches this user's program. For that reason I'm putting `mine` first in the tally. The other file is changed to read that way, and `is_this_computers_engine_page` builds on it. An address only the squatter holds, such as [::1] or [::], still comes back OtherUser, so those cases stay in and get a [::] case beside them.

Names should be resolved the way a connection would resolve them. To keep the test free of outside lookups, I'm picking forms the resolver settles locally. "2130706433" is the single-number form of a loopback address. "3325256711" is another computer's address, so it should come back Nobody even though our server listens on that port locally. "engine.localhost" resolves to loopback. For the case that does not resolve, "engine.invalid" replaces "engine.example" and stays Unknown. I'm also mapping 0.0.0.0 to loopback, since a connection to it lands there. It needs cases for mine, closed and the other user's port.

Finding listeners has two gaps. First, a listener bound to the "lo" device can be made by any user and must be found like any other. The other-user server needs a `bound_to_device` option for this, in both families, reached by its own URL, by localhost and by 0.0.0.0. Second, failure has to fail closed. If the socket diagnostics are missing, time out, or return something that does not parse, the answer is not "nobody". It is Unknown, and `held_by_another` must be true for it. To test that without breaking the kernel, I need a scoped hook over the system's socket reports. It should pass each question plus the real answer to a callback, with helpers `asks_for_listener_at`, `asks_for_connection_at` and a `kNotKnown` report.

The same hook covers the remaining gap, a port released and taken between the check and the connect. The engine's client checks first and should check the connected peer again. In the test I leave the listener question alone and make the connection question report a different uid. The send must fail with an error containing "not known to be this user's", and the server must log no request. Once the hook is dropped, a second send must get the health body back. That proves the refusal came from the check and that no bad state was kept.

Other things depend on this. The page-rights test for a squatter on localhost flips: the engine's localhost page keeps its rights and the boot page navigates there. The SOCKS gate tests share the support header, and their changes probably belong to the same effort. The existing assertion that no connection reached the listener that never accepts one still has to hold. Resolution must not end up connecting to anything.